When a vault's existing files have been upgraded to the new container format ("002"), files added to that vault afterwards should be written in the same format, so the folder does not end up holding a mix of old and new containers.

The upgrade test in KbxUpgradeTest runs `kbx` over a vault and checks that every file converts and keeps its contents. It also checks that a second run prints nothing and changes nothing. It does not yet say anything about files that arrive after the upgrade. Registration can now pick a strong format per folder, keep it in the folder's record and use it for files a login writes. So the promise I want to pin down is that an upgraded folder keeps using "002" for new additions. It should not fall back to the old format as a global default.

The simplest check extends the existing test instead of adding a new one, because the vault is already converted there. After the idempotence checks, I write plain/added.txt with known text and add it with `kbx add vault file`, giving the password on stdin. I assert that the command exits 0 and that `formats(vault)` reports "002" for added.txt. This probably depends on the upgrade recording the strong format in the folder's record, which still needs a look.